Reading and writing qor.ini settings, showing message boxes and reporting trapped errors all depend on process-wide state today. That state is not tied to the Session being worked on, so tests and parallel sessions can leak state into each other. These operations should belong to a given Session. The design-authority tests should then read settings back through the session they exercise.

At the moment GetIniSetting is called with only a section, a key and a default. The design-authority code calls msgBox, trapStep and showErrorReport without any Session, even though the functions it sits in already take a Session& s. The tests install the scripted UI as a fixture member that is constructed before the Session, so it can only hook into global state. Other fixtures do the same with setAppServices, setSaveFileDialog and setWarningPresenter and undo them in TearDown. The shared cause is that the UI and settings hosts are globals. I am moving them onto the Session, which already has a hosts member, and passing s explicitly. I am doing this rather than adding one more global setter, because a global is exactly where the leaks come from.

In this test fixture, ui now has to be constructed from s. That means the Session member must be declared before ScopedScriptedUi, since members are initialised in declaration order. Each GetIniSetting check takes s as its first argument. The same pattern needs to run through the DesignAuth source and the other test fixtures. A test that creates a second Session has to attach the UI to it. The tests should pin down a few things. A click that leaves the default row shown records nothing in the DesignAuth section. Toggling row 3 writes "1" and then "0". An out-of-range row raises no message on ui.host. The saved default reads back as 2 from the session's settings.